When the operator's settings cannot be written at shutdown, the failure disappears without a trace. The window is already closing and nothing reaches the log, so in service mode nobody ever learns the settings were lost. Every problem the save hits should end up in the log, with the settings file named. The controller also has too many jobs. The screen content and the picture distribution are bundled into one object that the controller builds itself. Lamps and text lines are picked by bare numbers and button names. This should become clearer and harder to misuse, with no change to behaviour otherwise.

Today `Controller` builds its own `m_content` from the library, the view and the program directory. That one object does two jobs. It renders what the terminals display, and it also runs the picture distribution workers: `distributeOnRequest`, `distributeFromOperator`, `stopDistributions`, `takeDistributionLog`. `saveSettings` calls `tarifon::saveSettings` on "de501.ini" and ignores the outcome entirely. `loadSettings` repeats that literal. `lampGreen` takes an int, and `writeTextLine` takes a button name as a string view. `sendQuickMessage` reads an optional error string.

The visible defect is the lost save error. I'm having `tarifon::saveSettings` return its problems and logging each one through `appendLog`, prefixed with the file name. At shutdown the window may already be gone, but `appendLog` still reaches the journal in service mode, so the line survives. I'll leave a comment saying so. The file name becomes one shared constant, used by both load and save. It is probably a string view, so I call `toString()` where `besideProgram` needs a QString and concatenate it with `%` for the log line. The server-failure text moves out of this file in the same way, which is why its two uses switch to `toString()`.

For the split, the controller should stop constructing the display content. It will take a `DisplayContent&` and own a `PictureDistributor` built from the library and the program directory. When a terminal or the operator asks for the image set, the distributor gets the content's current `imageTable()` for that request. That keeps rendering and worker threads apart. I considered keeping distribution inside the content object and only exposing the table, but then the content would still own threads, and the controller's shutdown ordering would remain hidden behind it.

Lifetimes need care. `m_content` is now a reference, so whoever owns the content must keep it alive longer than the controller, and I need to check the construction site. `m_distributor` is initialised after `m_notFound`, so I need to confirm the header declares it in that order, or the initialiser order will warn. The destructor comment promises that lookup workers stop before the library and the view go away. The distributor's own destruction must also come before anything it touches, which it will as long as it is a member and the library outlives the controller. In `shutDown`, `m_distributor.stop()` still runs before `logDistributionLines()`, so the workers' last lines are collected after they finish.

The typed identifiers are mechanical. `lampGreen` takes a `Lamp` and passes it straight to `m_view.setLamp`. `writeTextLine` takes a `TextLine` and forwards it to the content. `sendQuickMessage` now returns a `Result<void, QString>`, and the controller shows `error()` when it fails. All callers, the poller sink interface, the view and the button wiring probably need updating to match. I still have to check them.

Tests should cover these points:
- A save to an unwritable location produces log lines of the form file name, colon, problem.
- A successful save logs nothing.
- Both distribution paths hand the content's image table to the distributor.
- Shutdown stops the distributor and then drains its log.
- A failing quick message still reaches `showError` with its text.